Metafiles recorded on a reference device whose pixels are not square come out distorted. The canvas uses a single pixels-per-millimetre figure, so the metric and English mapping modes assume the same density across and down. Isotropic mapping also treats a logical unit as equal in device pixels on both axes rather than equal in physical length. I want each axis to use its own device density, so circles stay round and measured sizes come out right on such devices. Callers that know only one density must keep working.

Today MetafileCanvas keeps a single double, m_devicePixelsPerMm. In pageToDevice, the fixed mapping modes set sx to millimetresPerUnit times that value and sy to its negative. The isotropic case takes the smaller of |sx| and |sy| and uses it on both axes. That is right only when device pixels are square. An EMF header gives device size in pixels and in millimetres on both axes, so the two densities can differ. The player, though, only looks at x.

I'm changing the member to a QSizeF that holds one density per axis. The fixed modes multiply by the matching component, and sy stays negative. For isotropic, I convert each axis scale to millimetres per logical unit by dividing by that axis's density. I take the minimum of the two and convert it back per axis, keeping each sign with copysign. That way a logical unit has the same physical length in both directions. It is not the same pixel count. With square pixels this reduces to the old behaviour.

I keep a double constructor that delegates with equal components, so the WMF player and other single-density callers don't need to change. The EMF player needs to read both axes, including the micrometre point, and pass a QSizeF. While in saveDc, I'm also moving the depth check into the budget's checkSaveDepth instead of comparing against the limit here. Tests should cover:
- a non-square device in a metric mode, checking that x and y scale differently;
- isotropic mapping on such a device, where the result must be equal in millimetres, with signs preserved;
- an unchanged result when pixels are square.